Geometric length searches are shared only when a source's whole shape recurs and every edge has the band's reference lengths. Many sources miss this: they sit near a band or raster edge, or their outer levels differ. Their inner, finer levels are often identical to those of a source one period away. Today these sources run a full shortest-path search of their own, or at best use a kept search when the whole graph matches. I want the work for those shared inner levels reused across sources, with distances exactly equal to a full search, so large rasters run faster.

Right now `length_search` has three paths. If the source is regular and its built graph carries reference lengths, it hands off to `of_shape`. That function returns a cached result for a recurring shape, and otherwise runs a full search into its own buffer and returns it. A source that fails the regular/reference test uses the kept search from `of` when `reuse_across_sources` is set, or else searches alone. A regular source whose shape does not recur therefore pays for a full search and never even tries the kept search. Any source whose outer levels break the pattern loses all sharing, even when its leading levels match a neighbour's exactly.

I want a middle path. `of_shape` should return a pointer and give nullptr for a shape that does not recur, so the caller can fall through. Then, for a graph that is not `isolated`, I take the number of leading levels whose windows are whole templates, `template_levels`, and cap it by `built.reference_levels`. I ask `recurring_prefix` for the longest prefix of at most that many levels (always short of all levels) whose placement against its own `prefix_period` and `prefix_reach` repeats one period right, or one period down inside the band. That is why `length_search` now needs `end_row`. With a prefix, `of_prefix` reuses the settled totals and parents below the first node of the next level, plus the frontier of exits sorted by total. It then finishes the search from that node. Otherwise it searches fully and records that state. I reject a simpler cache keyed on the whole graph, because whole graphs are exactly what fails to repeat here.

There are edge cases. A kept prefix is valid only if the source node index and the `open` boundary match, so `of_prefix` checks both. The source itself enters the exits at total zero. A plan with a single level yields no prefix. `LengthSearches::start` must now size a table per prefix length from `prefix_period`, so it takes the whole plan. The visit loop has to pass that plan in.

Tests should pin down that for every source, the distances and parents from the prefix path equal those of a plain `shortest_paths` length search. They should cover sources on band and raster edges, non-regular sources, isolated graphs, and single-level plans. I also need to check, probably by reading `complete_length_search`, that resuming from the sorted exits reproduces tie-breaking exactly.